The quick pre-check that rejects most lines that cannot be headings still carries leftovers from an earlier byte-by-byte approach. There is an unused byte-class enum with helper declarations, a hand-assembled four-byte load, and a comment that says three bytes when four are read. I want this cleaned up so the code and comments match what it actually does, with no change in which lines are accepted.

Right now foldedHead builds its 32-bit word with a small lambda that reads p[0] through p[3] as unsigned bytes and shifts them into place, byte 0 lowest. That is exactly a little-endian load, so qFromLittleEndian<quint32>(p) gives the same value on any host and says what it means. The folding arithmetic after it (mask with 0x7F7F7F7F, add 0x3F3F3F3F and 0x25252525) depends on byte 0 sitting in the low lane, so a native-endian memcpy would be wrong on big-endian hosts. The comment above mayStartHeading talks about the first three bytes, but foldedHead reads four, so I'll correct it to four. Still to confirm: the header already gets qFromLittleEndian through a QtEndian include, and the caller keeps four readable bytes past p even near textEnd.

The inner class still declares the ByteClass enum (Blank, WideBlankStart, Starts), byteAt, skipWideBlank and startsHeading. These look like remnants of a table-driven scan that forEachStart probably no longer uses. Before I delete the declarations I need to check the source file for their definitions and any callers, and delete those too. Tests should pin down that mayStartHeading never rejects a line mayBeHeading accepts, including upper-case and non-ASCII leading bytes, and that the folded head is the same as before.